The PDF files the OCR pipeline writes lose most of the source document's document-level data. The output's information dictionary carries only the creator. The title, author, subject and keywords are dropped, the sRGB output intent is never written even when asked for, and the source's bookmarks disappear. Output files should keep this metadata and navigation so they stay usable in readers and archives.

Today applyDocumentInformation builds a fresh information dictionary with only /Creator set to "Quorvane" and attaches it to the trailer as /Info. The DocumentAttributes, the srgbOutputIntent flag and the source PdfDocument pointer are all marked [[maybe_unused]], and the comment says the rest is waiting for builders. Those builders now exist, so this function should hand the work to them rather than grow its own dictionary code. I'll have PDFAuxBuilder::auxiliaryInfo turn the attributes and the intent flag into a description, and PDFAuxBuilder::apply write it into the output. The creator string probably moves there too, which I still need to confirm. Then DocumentOutline::copyOutline copies the outline from the source and re-points it at the new pages. Keeping this in one function keeps it the single place where document-level data reaches the output.

The source pointer can be null, for example when there is no source PDF to read from. In that case I skip the outline copy and still apply the info dictionary and the output intent. The [[maybe_unused]] markers go, and both new headers need including. Tests should check that title, author, subject, keywords and creator show up in /Info, that the output intent is present only when srgbOutputIntent is true, that bookmarks point at the right new pages, and that a null source still gives a valid file.